When the program opens a web link or a local file through the desktop and nothing can open it, the user is never told. The attempt just fails silently. Links and files should go through the same opening path as exported files, and the user should get a warning when the opening fails.

Right now the constructor of CVantorelApp sets openExternalUrl and openLocalFile to call QDesktopServices::openUrl directly, and both ignore its result. If no browser or file handler exists, the click does nothing and no message appears. The commands object now has OpenLink, which goes through OpenWithDesktop with a failure callback. It shows a warning when no opener can be started, and again later if the opener itself reports a failure. So I route both callbacks there. The local-file case becomes a URL with QUrl::fromLocalFile(path).toString(). I use OpenLink rather than OpenFile because OpenFile's wording is about exported PDF/Word files, and it also keeps unopened exports in the export folder.

The lambdas capture this and dereference commands_, so commands_ probably has to exist before either callback is first called. That still needs checking. The caught-early failure text refers to a browser even for a local file, and that wording is acceptable. A test should replace OpenWithDesktop to return false and check that opening a link yields one warning naming the address.